A link failure is reported today in two ways: some operations return 0 or nothing, and others throw an exception that ends the command. Callers therefore cannot tell what an operation came to. Every link operation should report its own outcome, and a failure the link has already shown to the user should be marked as already told, so the command can carry on according to the link's protocol.

At present CLink::ReportFailure only passes the text to the hooks' Message. CLinkError is a runtime_error that escapes the call and ends the command. Update and Send return int, and the reads return void, so a caller never learns the reason for a failure unless the exception carries it. I'm making the operations return CResult. The base class keeps the last failure text in m_failure (an optional, mutable because ReportFailure is const) and gains three things: Inform, which only shows a message; Fail, which records the text, shows it and returns a Told failure; and Outcome, which turns the recorded failure, or a bool, into a result. Outcome(false) with nothing recorded gives a Told failure with empty text. The automation link still throws internally, so the CLinkError definition moves there and is caught at the edge as an untold failure.

ReportIfCut should use Inform, not ReportFailure, because a cut reply is a notice, not a failure. The same holds for the "Bad GPIB.dll file." message. Something also has to clear m_failure between operations. The GPIB link calls BeginOperation at the start of ReadForLog, which probably does this, but that needs a check. Tests should pin down three things: a failed Send comes back Told with its text, a cut reply leaves the result done, and a stale failure does not leak into the next operation.